Extracting an archive reopens the destination folders from scratch for every output file, even when many files land in the same directories. The folders a run writes into should stay open from one file to the next and be closed once, when the run finishes, including when it fails or is cancelled.

Right now RunIO::OpenOutputFile hands base, folders and leaf straight to m_output.create. Nothing keeps the opened folder chain alive past the single OutputFile, so every file walks and opens its directories again. I want a per-run holder, platform::OutputRun, that create can use to reuse folders already open. It lives as a RunIO member declared before m_output, because the file uses its folders. Keeping this inside OutputFile itself would not work, since OutputFile is closed and recreated for each member. A global cache would outlive the run.

The run needs a definite end, so I am adding RunIO::endOutputRun. It first abandons any still-open file the way abandonOutputFile does, then closes m_outputRun. TUnBase::runGuarded's cleanup calls it after dropOrKeepOpenOutput and before CloseArchiveFile, so error and cancel paths release the folders too. Tests should check that several files written into shared folders all end up correct, that a run ending in an error leaves no folders held open, and that calling endOutputRun with no file open is harmless.